The game-state struct the engine runs on is declared in the core layer, and the path helpers sit in the stage layer. That gives the modules the wrong ownership. The state should belong to the engine, and the path helpers to the content layer, so each layer depends only on what it should. The dispatcher's constructor and includes need to follow that move.

Today the dispatcher takes a `sessio&`, which comes from core/sessio.h. It also includes stage/rutes.h for the path helpers. The state holds engine concerns such as the board cells, the answers and the exercise type, so keeping it in core drags engine data into a lower layer. I'm moving the struct into the engine as `estat_joc` and the path helpers into content. I'm renaming the type rather than only moving the header, because a clear engine-owned name shows who owns it. I'm keeping the member name `s_` and the parameter name `s` so the bodies stay unchanged.

Every holder has to change together: `motor`, `exercici`, the sortejar helpers and the dispatcher's header, which also now takes jutjar from the engine. Any other users of sessio.h or stage/rutes.h probably need a look too. Since nothing changes in behaviour, the real test is that the full build succeeds and the existing dispatcher and exercise tests pass unchanged.